The complex-signal windows (window 5, Zeigerdiagramm, and window 6, Ortskurve) carry their own two-valued kind type, which duplicates the general window kind. Every lookup of options or the options dialog has to translate between the two. I want one window kind used throughout, so the duplication and the conversion step go away.

Today Komplexfenster stores a Komplexart, and the source keeps an anonymous-namespace helper fensterart() that maps it onto Fensterart. That mapping is needed whenever the window asks the frame for its options, as in komplexoptionenVon, and when it opens the options via index() in contextMenuEvent. CKomp and COrt already register themselves with index(Fensterart::…), so the same window ends up described by two enums. Fensterart already has the Zeigerdiagramm and Ortskurve values, which makes Komplexart redundant. I'll switch the constructor parameter, art() and the art_ member to Fensterart, and drop the helper.

There is a cost. Fensterart has more values than these two, so a caller could in principle pass some other kind. The constructor treats anything that isn't Zeigerdiagramm as an Ortskurve. Every consumer of the type has to follow: Zeigerscheibe, Verlaufsscheibe, scheibenplan and its declaration, the benchmark, and the animation and painting tests. Whether Komplexart has other users still needs a look before I delete it. The existing Scheibenplaetze cases and the readout-timing checks should pass unchanged once they are retyped.